If a process forks while one of the library's threads is inside the font cache (looking up a font, storing one, building an encoding map, or building a font under its per-key slot lock), the child inherits a mutex that is locked forever. The first font lookup in the child then hangs. Forking must not leave any of these font-cache locks held in the child. A fork should wait briefly for such sections to finish, and it should never hang the forking process if a thread is stuck inside one.

Every critical section in the font store's caches is a plain std::lock_guard. This covers the map of per-key slots in get, the slot lock held while make() runs, both the lookup and the store in the encoding cache in get_or_build_font_encoding, and the font cache in find_font, keep_font and find_direct_font. Nothing ties these locks to fork. If fork happens while another thread holds one, the child gets a copy of the mutex in the locked state, and no thread in the child will ever unlock it. The state it guards may also be half updated.

Elsewhere the project handles fork by giving the child fresh state. The stream registry and the pool registry become ForkLocal globals instead of after-fork reset functions. That fits process-wide registries. It does not fit here: the font store hangs off each document, and there can be any number of documents and slots. Replacing them in the child would throw away caches that are still valid. Re-initialising a mutex would leave a map that may be mid-insert. The better course is to keep the fork from landing inside a section at all, so the child inherits only unlocked mutexes and consistent maps.

So I wrap each of these guards as a const utils::Gated<std::lock_guard<std::mutex>> from utils/fork_gate.hpp. The new limits entry describes the intent: a fork waits for the library's threads to leave the sections in which they hold a lock a child could inherit. If a thread is still inside after kForkWaitMillis, which is 2000, it is treated as stuck and the fork goes ahead. The sections are short, a cache lookup or building one font, so the wait should rarely matter. The slot lock in get is the longest case, because make() builds the font while holding it. That is the "building one font" case the limit's comment names. In get_or_build_font_encoding the map is built outside the lock, so only the brief lookup and the brief store are gated.

Nesting needs care. make() in get probably reaches find_font, keep_font or another get while the slot lock is held, so gated sections can nest. If the gate holds back new entries while a fork is pending, it must still let a thread already inside a section enter a nested one. Otherwise the fork waits on that thread, and that thread waits on the fork, until the timeout. I need to confirm the gate counts per thread or otherwise allows re-entry. After a timed-out wait, the child can still inherit a held lock. That is the accepted cost of not hanging the parent.

Other locks the limits comment names, such as the object stream index, need the same treatment and still need a look. The Python bindings and the stream code are moving to InheritedStreamError, tk::kInheritedStreamMessage and leave_behind in the same effort, but they do not touch this file.

A test should fork repeatedly while several threads load fonts and encodings from one document, and check that the child can then load fonts without hanging. A second test should keep a thread inside make() well past the wait limit and check that the fork still returns, after roughly that wait rather than indefinitely. A nested case, where make() triggers another cache lookup while a fork is pending, should also complete without waiting out the full timeout.